The Simplify dialog's "Search For Normal Surfaces" button is disabled. Its tooltip only says the search is not available, so users cannot look for normal tori in the current component from the place where they pick simplification moves. The search should work from that button. Each torus it finds should show up in the move list as a cutting along that torus. The search must not freeze the interface, must be stoppable from the same button, and must not leave stale results or a live background job behind when the user makes another move, moves to another component, or closes the dialog.

Today the dialog builds a search button in its constructor, disables it, and gives it a tooltip from string 9834. No handler is connected. The header comment even says the normal-torus search "is not offered". The dialog holds only the view, the options and the move list, so it has nothing to run long work on. A normal-torus search can take a long time, so running it on the interface thread is not acceptable.

I'll have the constructor take a TTaskRunner and keep a reference to it. The search then runs on the runner's worker. The button becomes a toggle, with its caption switching between strings 9362 and 9363, and a Searching() accessor reports the state. Results come back to the interface thread through AddTorus, and SearchEnded reports the end of the run. Both carry a generation number. FillList raises searchGeneration_, and ending a search raises it too, so any torus still queued from an earlier search is dropped instead of landing in a rebuilt list. I prefer this to trying to cancel queued deliveries, because a counter check on arrival is simple and can't race. String 9360 says searching only works for special spines, so starting a search on any other spine has to refuse with that message.

While a search runs, every other action (Make Selected, Make Default, Make All, Next Component) first asks "Terminate searching for normal surfaces?" through ConfirmStopSearch. OK stops the search and proceeds, and Cancel leaves everything as it was. StopSearch has to wait for the worker. The destructor calls it so that closing the dialog never leaves a task writing into a destroyed object. Every caller that constructs this dialog has to be changed to pass a runner, and those call sites still need a look. The .cpp already pulls in stop_flags and stop_poll and will pull in the new search header, which is where the stopping hooks come from.

Tests should pin down several things. The button caption should flip while searching. Found tori should appear as list entries. A torus delivered with an old generation should be ignored. Cancel in the confirm prompt should keep the search running. Destroying the dialog mid-search should return only after the worker has stopped. A non-special spine should show the 9360 message and should not start a search.